When a document file is opened in the workbench, either from the main window or through a script step, the read either succeeds silently or fails with an error. Some documents are valid but worth flagging to the user, for example things noticed about the note-type file, MIDI map files or layout notes. Today there is no way to report such findings. The document should still open, and the user should see the warnings: in a warning message box in the window, and printed as errors by scripts, each tied to the line in the document file.

Right now ReadParsed checks the parsed XML for errors, reads the score description and passes it straight to BuildDocument, which consumes it by move. ReadDocumentFile only reports success or a single error string. There is nowhere for a non-fatal finding to go. To pin a finding to a place in the file, the description types also need source lines: the midi map entries, each layout note, and the noteTypes element. The element readers should record GetLineNum() into those new fields.

I will give ReadParsed and ReadDocumentFile an optional warnings vector pointer. ReadParsed defaults it to nullptr, so ReadDocumentText keeps its current behaviour. When the pointer is set, I collect the findings with a DocumentWarnings function from a new header. This has to run before BuildDocument, because the score is moved into that call. I append the findings to the caller's vector only when a document actually comes back. A failed build then reports just its error and no stray warnings. Appending, rather than replacing, leaves anything the caller already holds in place. When no vector is passed, I skip the check so existing callers pay nothing for it.

Both callers of ReadDocumentFile need updating. Script::RunStep prints each warning through PrintError and then opens the document anyway. MainWindow::OpenDocument joins the warnings with newlines into one MB_ICONWARNING box before opening. Tests should cover four cases. A clean document yields an empty vector. A document with a flagged midi map, note-type file or layout note yields a warning that names the right line. A failed read leaves the vector untouched. A null pointer still reads normally.